The edit screen ignores the file's own edit settings. Esc behaviour, a new record after the last one on PgDn, and starting in the grid's column are not read from the file. A new record always opens the screen even when the file asks to stay in the grid. Both should follow what the file asks for.

Right now the openScreen lambda in runEditCommand creates the screen on first use, sets its context and opens it. It never tells the screen which options the current file asks for. So escCloses, newRecordAfterLast and followGridColumn keep their defaults. The fix is to build the options from the file each time the screen opens, through a TNewEdit::Options::ofFile helper, and then apply them with setOptions. Doing it every time matters because a different file may be open now. alwaysOnTop and keepQueryOpen belong to the window, not the file, so I carry those over from the screen's current options and let the file's values replace only the rest.

For a new record, the code always calls openScreen(true) and then focusFirst(). I read byte 4 bit 0x20 (kNoScreenForNewRecord) and return to the grid when that bit is set. The exception is a screen that is already visible in edit mode: it should still move to the new record. Tests should cover the bit being set and cleared, with the screen both hidden and shown. They should also check that alwaysOnTop survives a reopen.